The Preview tab's position and volume controls are awkward. Clicking in the position track only steps the handle a page and playback does not follow. Keyboard steps on the track do not seek either. While paused, Rewind and Forward do nothing, and the position text does not update. The volume slider shows attenuation, with full volume at the top of an inverted track, so screen readers announce the opposite of loudness. Clicks and keys on the track should seek, paused stepping should move the resume point and show it at once, and the slider should report loudness. Stored volume settings must still load correctly.

Today the position track only seeks in the sliderReleased handler, and only after a drag, which sliderPressed flags with seekDragging_. A left click in the groove runs the style's default page-step action. The handle jumps by pageStep, nobody calls SeekTo, and the next timer tick probably pulls it back to the playing position. Keyboard steps have the same gap. Rewind and Forward in the player also return early unless Playing(). I am relaxing that on the player side to require only a stream. The form then has to show the new place itself, because the timer that follows playback is off while paused.

For the click, I want the groove click to behave like a drag. A proxy style that answers SH_Slider_AbsoluteSetButtons with the left and middle buttons does this. The handle goes under the cursor and counts as pressed, so the existing sliderPressed and sliderReleased path handles the seek. The release handler should also write the position label, so the text follows at once. I could have written a mousePressEvent override in a QSlider subclass, but the style hint reuses Qt's own hit mapping and needs no new widget type. QWidget::setStyle does not take ownership, so I make the style a child of posTrackBar_ and it is deleted along with it.

Keys and page steps come through actionTriggered. That signal arrives before the value is applied, so I read sliderPosition() rather than value(). I skip SliderNoAction and SliderMove, because a drag is already handled by the release. I also skip anything while isSliderDown(), so a click or drag never seeks twice. When !HasStream() there is nothing to seek, so I skip that too. For Rewind and Forward, a small helper sets the track from std::lround of Position() and refreshes the label after each step. That covers the paused case. Forward within the last step still does nothing on the player side, and the helper then just redraws the same place.

The volume slider has setInvertedAppearance(true) with 0 meaning full volume. The filled part therefore grows as the sound gets quieter, and accessibility reports the attenuation. I am flipping the slider's meaning to loudness, with a plain range of 0 to 100, no inversion, and an initial value of 100. I am not changing the stored setting, because existing settings files hold attenuation. Instead I convert at the edges. CopySettingsIntoControls sets 100 minus Volume, but only when the stored value is within 0 to 100, so a bad value leaves the slider at full volume. The valueChanged handler stores 100 minus loudness and passes loudness divided by 100 to the player. PlayRow has to drop its own 100-minus conversion, or playback would start inverted. An accessible description of "Loudness in percent" tells screen reader users what the number means.

One ordering point: volTrackBar_ gets setValue(100) before ConnectControls wires the handler, so it should not write the setting early. It is worth checking that this is the order.

The test should show the Preview tab so the track has real geometry. It should click at three quarters of the width and expect the value, the player position and PosLabel to follow. A PageUp should advance playback by at least pageStep. While paused, Forward should move the position by about the step, keep the player paused and update the label, and Rewind should bring it back. For volume, the slider should not be inverted. A value of 75 should give a player volume of 0.75 and a stored setting of 25, and the accessible value interface should report 75.